In the overrides panel, pressing the header "add" button with the keyboard adds the first row and hides the button. Keyboard focus does not move to the new row. Instead it falls somewhere unexpected, so a keyboard user loses their place. Focus should land on the row just added, here the year input.

Right now showParts sets visibility on each part in a fixed order: header add, duplicates, empty note, rows box, bottom add. When the first row is added, m_headerAdd is hidden before m_rowsBox is shown. Qt moves focus off a hidden focused widget to the next focusable widget it can find. At that moment the row's year input is still invisible, so focus probably skips past it to something later. The order of the calls is the cause.

I could set focus on the new row explicitly, but that only fixes one path. Any other part that holds focus and then disappears would have the same problem. It is more general to show every part that should be visible first and only then hide the rest, so focus always passes to a part that already exists. A small array of widget and visibility pairs, walked twice, keeps the rules together in one place. The m_updating early return stays as it is. The test should press Space on the focused header button, then check that exactly one contribution row exists and that the focus widget is contributionOverrideYearInput.